When a sound, 3D sound or music load fails because the format is unsupported, the message only says "not a supported format". Users should also be told what was unsupported, such as a WAV with nine channels, so they can tell how to fix the file.

Today every kSoundErrFileFormat failure maps to the fixed text "not a supported format" in LoadFailure. The music path's PCM fallback in MusicDevice::Open sets the same string. The WAV loader reports an unsupported rate or codec with the bare code 10 through SoundFilesSetError, so the cause is lost before it reaches the command layer. I plan to have the engine keep a detail string for the last format refusal, read through SoundErrorDetail. Then I'll declare one helper here in the slots header that builds the full message. Both the sound slots and the music device can call it, which avoids keeping two copies of the wording in step.

When the engine did not recognise the source at all, the detail is empty and the message stays plain "not a supported format". Otherwise the text becomes "not a supported format: " followed by the detail. The WAV loader needs to pass its reason on, whether that is a rate above kMaxWavRate or what WavCodecSuggest reports. Tests should check the exact text for a nine-channel WAV across sound, 3D sound and music loads. They should also check that a MIDI file loaded as a sound is refused as "MIDI music".